The clearance entry is read with the plain leading-number rule, so a clearance typed in thousands groups, the way the patterns write numbers (for example "1,500"), reads as 1. The heading and the solver then use the wrong value. Typed entries should read whole thousands groups correctly. Anything that is not a proper grouping should read as it does today.

LeadingNumber stops at the first comma, so "1,500" reads as 1 and "1,500.25 ft" reads as 1. Both the clearance heading and clearanceGiven in the solver read Text9[entry::kClearance] this way. The fix I want is a second reader that accepts a grouped integer part only when it is strictly well formed. That means one to three digits with no leading 0, then one or more comma-plus-three-digit groups, with no stray digit or comma-digit after them. In that case it drops the commas from the grouped prefix and passes the result to LeadingNumber. Any other shape falls back to LeadingNumber unchanged, so "1,50", "1,5000", "1234,567", "0,500" and "1," keep today's reading. I'm not loosening LeadingNumber itself, because other callers probably rely on its comma behaviour, and a lenient comma-stripper would turn "1,50" into 150.

Leading blanks and a sign still pass through, because the prefix is copied whole. The two clearance call sites switch over. A table test should cover the good groupings (including a sign, a trailing unit and a trailing point) and each malformed case falling back.